The Import window keeps its channel list in step with the file it shows only by hand. Every load and every toggle of "show all columns" has to clear and refill the rows on its own. That is easy to get wrong. Toggling the columns can even report an open failure, and it decides whether to refill by counting rows. Make the list always reflect the window's document. After a failed DAT load the list should be empty, while the title still names the last file that loaded. The window's commands should also be looked up as reliably as the main window's, not by string name.

Today CImportDlg drives its table directly. BuildColumns calls SetColumns with the document's model and m_bShowAllColumns, which resets the model and drops every row. FillList then computes the texts of every record and hands the table a pointer to the document. LoadFile first calls RemoveRows, then loads, then fills. LoadCsvFile fills only after LoadCsv succeeds. SetShowAllColumns treats "the list has rows" as "the last load succeeded", rebuilds the columns, and refills under Run with kOpenFailed. So a failure while re-showing columns would be reported as a failed open.

The root problem is that the table holds a copy of what the document held at the last FillList. Any path that changes the document without refilling, or refills at the wrong moment, leaves the list stale. The row-count check is only a proxy for loaded state. The document already knows whether it is loaded, and the table model in this change observes it. The model's Show registers the document and Rebuild derives the columns and rows from it. OnRowsReloaded and OnRowsChanged keep it current, and SetShowAll just records the flag and rebuilds. Given that, the dialog needs no BuildColumns, FillList or m_bShowAllColumns. The constructor calls Show and SetShowAll, and SetShowAllColumns shrinks to one forwarding call. I prefer this to adding more refill calls in the dialog, because those are exactly what drifts.

A failed DAT load needs care. Previously the list was emptied up front and the document could be left in whatever state Load abandoned. Now I call m_document.Unload() before RaiseFailure. The document then reports itself not loaded, and Rebuild produces no rows. Whether Unload actually notifies the observing model still needs a look, since the empty list depends on it. m_bLoaded and the title stay as they are on failure, because RaiseFailure leaves the lambda before they are set. The header comment on IsLoaded should say that plainly. For CSV, LoadCsv presumably notifies on its own, so the explicit FillList goes away. What a failed CSV load leaves in the document, and therefore in the list, is worth checking. ComputeTexts now catches a record that fails to decode and leaves its cells empty. That matters because a rebuild can now run from a notification, outside any Run wrapper.

Two smaller cleanups come along. The ".csv" suffix test becomes the shared CSV-name check from the file-kinds header, which the main window also includes, so both windows classify files the same way. The band for a TG-6A import comes from m_target.UnitBand() instead of the free UnitBand over model and image. That drops this file's need for the frequency-rules header.

Commands get the same treatment as the main window, which is moving to an id per command. An ImportCommand enum with kOpen and kCopy is passed to AddCommand, and the context menu asks for Command(ImportCommand::kCopy) rather than the "copy" string. A typo or rename can then no longer quietly produce a missing action. Object names stay "open" and "copy", so anything finding actions by name still works.

Tests should pin down several things. Toggling show-all after a successful load keeps the rows and changes the column count. Toggling before any load shows no rows and raises no failure prompt. A failed DAT load after a good one leaves zero rows but keeps IsLoaded true and the old title. The context menu's action is the same object as the copy command. A CSV import still applies the target's band and reports skipped lines.